Our DAO row readers pull columns by position, so each reader has to stay in lockstep with a long hand-written select list. The sale reader, for example, walks dozens of columns by index. Add a column, or reorder one, and the reader silently reads the wrong fields. We want rows read by column name instead, with no per-row lookup cost on hot prepared queries. A missing column should fail loudly. DAOs also no longer need to be QObjects.

Today a reader like readSale keeps a running index and calls q.value(i++) for each field, against a separately maintained saleColumns string. Nothing ties the two together except their order. The fix is to read by name. Calling record().indexOf on every field of every row would add a name lookup to each read on prepared statements that run constantly. So I want a small reader that resolves each name once and then reuses the index. The cache belongs on the DaoQuery, not the reader. BaseDao::prepared hands back the same query object for repeated SQL, while a reader is probably built fresh per row. The reader is therefore a friend that owns only a cursor into the query's vector of (name, index) pairs.

The cache is keyed by request order. When the name at a slot matches by pointer (or by qstrcmp as a fallback), the cached index is used. Otherwise I look the name up and overwrite that slot, so a reader that branches still gets correct values, only slower. A name that is not in the record throws VkDBException carrying the connection and the last query. Both prepare and exec(sql) must clear the cache, because the column layout changes with the statement.

Dropping QObject from BaseDao removes Q_OBJECT from every subclass. BaseDao then needs its own virtual destructor and an explicit constructor with no parent. Tests should check that a repeated prepared query yields the same values on the second row. They should also check that an unknown column throws, and that re-preparing different SQL on the same query does not reuse stale indexes.